The engine can only be driven by live devices, so there is no way to play back recorded input and capture frames from it. A recorded input file should be able to drive a run frame by frame, with shots taken after frames, giving repeatable runs for testing and debugging.

Today cEngine::process pulls window events, runs m_logic->process() once per frame and counts frames against m_frameLimit to post its own quit. Nothing feeds input except the real devices. I want the engine to own an optional replay object, given to it from outside through a setter taking a std::unique_ptr, so the entry code can load the file before the window opens and a broken file only produces the error report. The header only needs a forward declaration of cReplay plus <memory>. A unique_ptr member keeps ownership clear, and a null pointer means nothing is played.

In the loop, before a frame, the replay feeds input for frame m_frames + 1. If it pushed events into the window queue, the loop continues so those events are drained before the frame they belong to. After logic runs, the replay shoots for that same frame number. The platforms also need a replay input hook. A test should check that fed events reach the intended frame and that a frame limit still ends the run.